The background updater receives its update settings from the host but never actually checks for an update. The "checking" box just times out and closes, so nothing is offered, downloaded or installed. The updater should ask the update server for a newer version and offer it to the user. It should remember a declined version, re-offering it only on a later day when interval checks are on, and always offering it when the update is mandatory. It should download with progress, verify the package, offer a retry on failure, and then hand over to the installer and close the host. If a manual check gets no answer, the user must be told the check failed, not that they are already up to date.

Today `applyUpdateCommand` stores the install path and the mandatory, interval and direct-installation flags, selects the graphics API and, when `isCheck` is set, calls `onCheck`. That shows a `LoadingBox` whose button calls `QApplication::quit()` directly. When `m_checkTimer` fires, `onCheckTimeOut` just closes the box. No request ever reaches the update server, so there is no answer to react to. The flags are stored but nothing reads them yet. I want an `UpdateManager` member, filled from the command's fields (language, pid, platform, version, package type, server address, history). Its `checkUpdate(0)` runs on every command, with `errorInfo` and `updateInfo` wired to new slots.

The answer handler has to tell three cases apart: the server says there is nothing newer, the server errors, and the server never answers. A manual check is recognisable by `m_loadingBox` being set. "Nothing newer" shows the latest-version tip, with `shortVersion` trimming a four-part version to three parts. An error or a timeout shows the network-failure tip instead. An automatic check that finds nothing just quits after a delay. `m_isFinished` guards against a late answer arriving after the timeout has already shown a tip, and both tips set it.

When there is an offer, the host is told via `isUpdateReminder`. Mandatory updates always show the info box. Otherwise `m_settings` decides. A version differing from the stored one is shown. A version already declined is re-shown only when interval checking is on and the stored date is valid and not today; every other case quits after `declinedQuitDelay`. Declining stores the version and today's date. Accepting first looks for an already downloaded package whose MD5 matches, and skips straight to the continue step if it finds one.

I won't open dialogs inside the signal handler that decided on them. Every dialog is scheduled with a `QTimer::singleShot` delay, so a nested `exec()` never runs inside the update manager's emission. All delays live in `Options` so tests can shrink them. `QApplication::quit()` calls become `quitApplication()`, which goes through an injectable `Options::quitApplication`. The alternative, calling quit directly as `onCheck` does now, would make the flow untestable. `quitLater` wraps the delay in a `CrashTraceScope` with a step label, so a recorded quit tells which path ended the run.

The download path has several edge cases:
- The progress box and retry box are created once and kept on the controller, and the destructor deletes them.
- Cancelling stops the worker and waits `discardDelay` before removing the package and its `_0` companion, because the worker still holds the files.
- When progress completes, an MD5 mismatch deletes the file and offers a retry.
- `onInstallation` must run only once, so `m_installPending` guards it.
- If the launcher folder cannot be copied or `startDetached` fails, I quit without telling the host to close, so the package stays for a later run. Only a successful start sends `closeApp`.
- Direct installation skips the "continue?" question.

The header needs the new slots, members and `Options` fields, and `tst_UpdateFlow` as a friend. Existing MainWindow tests will now trigger a real check. They need a silent server address, so a manual check ends by timeout, plus a timer that answers the resulting modal tip. A new flow test against a local update server should pin down the following:
- "No answer" ends in the check-failed tip, not "latest".
- A declined version is not re-offered the same day.
- A bad digest leads to the retry box.
- Cancelling removes the files.
- A missing launcher keeps the package and never sends `closeApp`.
- A successful hand-off starts the launcher exactly once.